Every document keeps a second, hashed index of its entities by persistent id next to the entity list itself. On large files this costs memory and load time for no gain, and removing an entity still walks the list. I want lookups by id, ownership checks and removal to rest on the entity list alone, and reference entries to load without the general Variant path. Behaviour must not change. Ids must still be found with gaps left by removals and after a reopening, objects carrying a borrowed id must not count as owned, and a reference stored as text must still be refused as damaged.

Today `HostDocument` holds `entities_`, a vector, together with `byId_`, a hash map from id to pointer. `LoadEntity` appends to the vector, writes the map with `insert_or_assign` and raises `nextId_`. `FindEntity` and `Owns` ask the map, and `Owns` also compares the stored pointer with the one it was given. `RemoveEntity` erases the id from the map and then does a linear `std::find` over the vector. `ReserveEntities` reserves room in both containers. Every entity is therefore held twice, and every load pays for hashing.

The map is not needed, because the vector is already ordered by id in practice. New entities get `nextId_`, which is above every id present, and the loader reads rows in rising id order. If I keep that order as an invariant, a binary search over `entities_` answers every question the map answered. It also turns removal from a linear scan into a search. I could swap the hash map for a `std::map`, but that keeps the duplication I want to remove.

`LoadEntity` will append when the id is above the last entity's id, which is the common case. Otherwise it finds the id's place by lower bound and either replaces the entity already at that id, as `insert_or_assign` did, or inserts before it. A shared `LowerById` first tries position id−1, since reopened documents mostly carry dense ids, and falls back to `std::lower_bound`. The guess has to be guarded so that it only applies for ids from 1 up to the list size; 0, negative ids and something like 2^40 must go straight to the search. When gaps exist the guess simply misses and the search still gives the right place.

`Owns` must keep comparing pointers and not only ids. The object from a closed document and a free-standing object given the same id through `SetPersistentId` both carry a matching id, yet belong to no document here. `RemoveEntity` can erase at `LowerById` directly because `Owns` has just confirmed that the entity at that place is this object. The loader already rejects duplicate ids through `FindEntity` before calling `LoadEntity`, so the replace branch should rarely fire. `LoadEntity` can also take its pointer by value, and the loader can move into it.

In the same pass I want reference entries, the `VarType::Dispatch` kind stored as an SQLite integer, to go straight into a record via a direct object-loading call, just as numbers and reals already do. Any other storage for that kind falls through to the existing damage path, which I expect to report "stored wrongly"; I still need to check that message. A record's vectors can shrink once loading ends, and on little-endian machines the byte readers can use `memcpy`.

The test should build twelve entities, remove a scattered set of them including the first and the last, save, close and reopen. Each survivor must then be found with its name and id, each removed id must come back as null, and `Owns` must stay false for the old objects and for a stranger with a borrowed id. Ids 0, −1, 13 and 2^40 must find nothing. After removing one entity from the middle and adding a fresh one, the new id must be above every earlier id and all other entities must still be found. The entity list must remain sorted, with seven entries. A damaged-file case should store a reference as text and expect `STG_E_DOCFILECORRUPT_`.